Reading or writing a user or system environment variable through the shell's environment collection garbles any character outside the active ANSI code page. Every argument and every result goes through the ANSI code page on its way to and from UTF-16. Thai or Hangul folders, emoji, and combining accents come back as '?'. Some letters are even swapped for look-alikes, as code page 936 does. PATH entries with such names get corrupted in the registry. Scope reads and writes should keep every character exactly, while the existing text-based calls keep working as they do today.

Today every call on AutomationObject takes a TextList, a list of texts in the active ANSI code page. It hands that list to the private invoke. Inside invoke, InvokeArguments walks the texts in reverse and turns each into a BSTR through textToBstr, which widens with toWide and then allocates the string. Results come back through bstrToText, which narrows again. So even when the caller starts from UTF-16 data, the value passes through the code page twice, and anything the code page cannot hold is lost before the COM object ever sees it.

The cause is that the conversion sits at the wrong layer. The dispatch machinery itself only ever needs UTF-16. I want invoke, and InvokeArguments with it, to take a list of wide strings (a WideList of std::wstring) and build each BSTR straight from the string's data and size. The existing text entry points, callMethodForObject, readPropertyText, readPropertyNumber, callMethodForNumber and writeProperty, keep their TextList signatures. They widen their arguments with a small local helper before calling invoke, so their behaviour stays as it is. One option would be to overload every public method for wide strings. The scope variable path only needs a property read and a property write, though, so I add readPropertyString and writePropertyString, which stay in UTF-16 from end to end.

readPropertyString mirrors readPropertyText. It takes a VT_BSTR answer directly and otherwise converts the answer with changeType to VT_BSTR. It needs its own BSTR-to-wstring helper. A null BSTR must give an empty string, and the length comes from SysStringLen. I also cut the string at its first NUL, because a BSTR can carry embedded NULs and a string value is taken to end there, as the comment I am adding says. textToBstr no longer has any caller once invoke builds BSTRs itself, so I drop it from the header. The header comment there then describes bstrToText alone. The widening and BSTR helpers stay in the anonymous namespace.

At the call sites, readScopeVariable changes to take a std::wstring name and give back a std::wstring value. It gets a writeScopeVariable partner, and both open a ScopeConversation that balances COM initialisation on exit. That means readItem no longer needs its balance parameter. It reverts to the default conversation for the internal text reads. Anything else that calls readScopeVariable with Text arguments needs a look and probably a toWide at the boundary, the way the tests now do.

There are a few edge cases. An empty argument list should still work, and an empty string should produce a zero-length BSTR rather than a null one, or else the allocation failure check in InvokeArguments would fire. A null BSTR result must not crash. Characters outside the BMP are surrogate pairs, and they survive because nothing splits or narrows them anymore.

The tests should pin down a round trip of a value that mixes Thai, Hangul, a character outside the BMP, a combining accent, and a letter that code page 936 maps to a look-alike. It is written with writeScopeVariable and read back with readScopeVariable, and it must compare equal. The raw registry value should also be checked to be REG_SZ with exactly that content, so the test proves the stored data is right and not just that the conversion is symmetric. The existing scope-read tests, covering unexpanded values, no fallback to the process, the creation failure, and COM balance, move to wide strings unchanged in meaning.